When no socket's Volmar can be started (for example, the program path is wrong), programming counts as "nothing started." The operator gets a generic message instead of seeing each socket fail with the reason. Each socket should fail on the panel with its reason, and retry should stay available.

Today StartSockets returns `started`, which is true only when some socket reached SocketStart::Started. So if every Volmar fails to launch, Start reports false. The caller then treats this like having no records or a run still going, and shows a message. But a failed launch already marks the socket Failed with its error, and that error belongs on the panel. Returning false hides it behind the wrong kind of feedback.

I'll keep `started` for the cleanup decision, since RemoveFiles should still run when nothing is actually running. I'll add a separate `shown` flag, set true for any outcome other than NoRecord, and return that. NoRecord still breaks the loop, and the operator is told about it once. The header comments for Start and Retry need to describe "nothing to show" rather than "none started."

A test should start two sockets against a missing program and pin down several things. Start returns true, and nothing is running. Both sockets fail with the launch error, and no message appears. The station folder is empty, and retry is enabled.